The Monte Carlo tab is still a placeholder page. The new Monte Carlo view and its input editors need to ask the user for short single-line values, such as a name or label. Today the prompts only offer a multi-line text editor. That question must also be answerable by a test Script, the same way the other prompts are, so the view can be exercised without opening dialogs.

In this prompts file, each helper checks `active_script` first. When a script is active, `edit_text` records "{title}|{label}|{initial}" through `entry` and takes `next_answer()`. An invalid QVariant counts as a cancel. Otherwise it calls `QInputDialog::getMultiLineText`. Using a multi-line box for a short value such as a label would be awkward. I could add a flag to `edit_text`, but a separate `line_text` keeps each call site clear. It also lets the header give `initial` an empty default.

The new helper copies the script path exactly, with the same record format. The header comment on Script therefore only needs a note that one-line texts are recorded like other text editors. The dialog path calls `QInputDialog::getText` in `QLineEdit::Normal` mode, and the file includes QLineEdit for it. There are two edge cases. Cancelling must return nullopt. Accepting an empty string must still return a value.

A test should pin down several things. The recorded question string should be "title|label|initial". A supplied answer should come back as the result. An exhausted script should read as cancelled.